The mount command passes whatever follows -o straight on to the filesystem. That means someone can mount with suid or dev, and then set-user-id programs or device nodes stored in the storage folder can act on this system. Such options should be refused as soon as the command line is read, with an error that names the option. Harmless options like allow_other or max_read must keep working.

Today addMountOptions takes the -o text as free text and hands it on without checking which options it holds. I want the refusal to happen while the command line is parsed, as a CLI::ValidationError from the option itself. That way nothing is started or mounted before the user sees "The mount option suid is refused". Refusing later, when the arguments are built, would report it too late and in the wrong place. The token check probably belongs in one helper, refusedMountOption, shared with the code that builds the arguments, so the validator and those arguments agree. The options also need nosuid and nodev appended by default, and that test's expectations must change to match.

The matching needs care. Options are comma-separated and may carry spaces, so " dev" must still be caught. Whole tokens are compared, so names like devices or suidx are not refused. Explicit nosuid and nodev must pass. In this file's test I build a fresh CLI::App for each case, register the options, and parse "-o" with the text. Accepted cases must not throw. Refused cases must throw a ValidationError whose message contains the exact reason with the option's name. The cases are allow_other with max_read, nosuid with nodev, allow_other with suid, and a space before dev.